Encrypting or decrypting many short values with the same pass phrase is slower than it needs to be. Each call hashes the pass phrase with MD5 and keys RC4 again from scratch, and for short values that setup costs more than the cipher work itself. Repeated calls with an unchanged pass phrase should skip that setup. The output must stay byte-for-byte the same as today. Every value must still start at the beginning of the keystream, and changing the pass phrase or switching between encrypting and decrypting must still work correctly.

Today `EncryptDecrypt` does the whole job on every call. It checks `hCryptProv` and bumps `providerCalls_`. Then it creates an MD5 digest context, hashes the UTF-8 pass phrase, and finalises it into `hKey`, requiring exactly `kMd5Bytes`. It then creates a cipher context, calls `EVP_CipherInit_ex2` with `rc4_` and that key, runs update and final, and cleanses `hKey`. The pass phrase rarely changes between calls, so the digest and the RC4 key schedule are redone for nothing. For short field values that repeated setup is most of the cost.

My plan is to keep a freshly keyed RC4 context for each direction, remembered together with the pass phrase it was keyed from. For each value I copy that context with `EVP_CIPHER_CTX_copy` into a throwaway context and run the data through the copy. I can't use the kept context directly, because RC4 state advances with every byte, and the next value would continue the keystream instead of starting over. The copy starts exactly where a fresh init would, so ciphertext stays identical to what a newly derived key gives. I considered caching only the 16 digest bytes, but that still pays for the key schedule on every call. It would also leave raw key material in a member, whereas now `hKey` is cleansed as soon as the context is initialised.

I need two slots, indexed by `encrypt`, because the init call takes the direction flag. In the header this means a forward declaration of `evp_cipher_ctx_st`, a small `KeyedCipher` struct holding the password and the context, and a two-element array. The keying moves into a new private helper, `keyedCipher`. It returns the cached context when the password matches. Otherwise it frees the old context, derives a new one, and returns null after reporting any failure. On failure the slot stays empty and its password is not updated, so the next call tries again instead of reusing a stale pairing. The digest finalise and init steps fold into one `derived` check that reports "Error Deriving Key.", with the cleanse done before the check so it runs on both paths.

The destructor has to free both cached contexts. `EVP_CIPHER_CTX_free` accepts null, so empty slots need no guard. I'll free them ahead of the `md5_`/`rc4_` teardown, since the contexts were initialised from `rc4_`. The "no password" and "hash object" messages now appear in several places, so I'll move each text into a small local helper instead of repeating the literal.

Several things stay as they are. `EncryptDecrypt` still returns early when `hCryptProv` is null, still counts `providerCalls_` once per call, and still reports encrypt or decrypt failures with the existing messages. The empty-password checks in `ACSEncrypt`/`ACSDecrypt` still run before any keying, so an empty pass phrase never reaches the cache.

Tests should pin down the following:
- Encrypting the same plaintext twice in a row with one pass phrase gives the same ciphertext. This catches a kept context whose keystream advanced.
- Round trips work when encryptions and decryptions are interleaved.
- Switching to a different pass phrase and back gives correct results each time.
- A known plaintext, pass phrase and ciphertext triple still matches, so compatibility with stored data is proven.